A scene's cached rendered target can be reused when the scene switches between being a program and not being one. Its activation masks then get applied, or skipped, wrongly. The cache should only be reused when the program-ness matches what was rendered.

RenderedTarget keeps a per-entry record of the last rendering. It returns the cached r.levels when the step, g_stepEdits, the scene's m_snapWrites, the patch size, the render params and the level count all match. For a program it also requires SameBuffers on the activation masks. The record does not store whether the scene was a program at the time it rendered. Say a scene renders as a non-program, and then IsProgram() turns true with nothing else changing. The masks check is only as good as whatever r.masks happens to hold, so stale levels rendered without masks can come back. The reverse case is the same: a former program's masked result is served to a non-program, because the masks check is skipped entirely.

I add a bool program to the cached record, default false, and compare it in the hit condition. I set it alongside r.step when the result is stored. Clearing r.masks on non-program renders would still leave the first case open, so I prefer the explicit flag.

A test should render a scene, flip IsProgram with the same step and edits, and expect a fresh render. It should do this in both directions.